The raster test code names everything in shouty ALL_CAPS: local variables, loop counters, struct fields, helper classes and helper methods. This makes the engine's own entry points, such as FTRI, TFPCSPTRI_ORIG, IMAGE and ZBUFF, impossible to tell apart from test scaffolding. The hostile-input safety test should follow the usual C++ convention instead: CamelCase for test-local types and lower-case names for variables and helpers. The engine API keeps its existing names. The test must still exercise exactly the same inputs and make exactly the same checks, so its coverage does not quietly change.

The safety test builds a random stream of nasty floats and feeds them into FTRI and TFPCSPTRI_ORIG on canvases of assorted sizes and pitches. The stream comes from a small generator class seeded with 2024, and the nasty values include NaN, infinities, values near the int32 limits and denormal-ish tiny numbers. Every 100 iterations the test asserts that the canvas guards are intact. It counts drawn pixels and expects more than 10000 in total. The logic is sound. The problem is readability. The generator class, the deleter struct, the size struct and its fields, and every local and loop index are spelled in capitals, exactly like the engine macros and types they sit next to. In a line such as the TFPCSPTRI_ORIG call, nothing signals which names belong to the rasteriser and which belong to the test.

The fix is a pure rename to conventional style. Test-local types become CamelCase: the generator becomes HostileValues, the deleter ImageFree, and the size record Size with fields w, h and pitch. Variables and helper methods become lower case: r, drawn, side, p, t, and the depth, texcoord and next members. The test suite name becomes RasterSafety. Engine-facing names stay as they are: IMAGE, FTRI, TFPCSPTRI_ORIG and the constants INF and NOT_A_NUMBER. A type alias or wrapper layer could hide the old names instead, but that would add indirection to a test file for no benefit. A plain rename keeps the code as it reads today.

This file depends on the shared test helpers, so they have to change in step. The canvas type becomes Canvas, with clear, pixel and guards_intact, and image creation and destruction are called through image_create and image_destroy. The sibling raster tests and the raster benchmark move to the same names, so everything still compiles together. The canvas depth accessor Z keeps its capital, so uses of it elsewhere stay as they are. The POSITION and COL_SCALE members of the generator also keep their current spelling in this pass. I note that they probably deserve a look later for consistency.

The main edge case is accidentally changing behaviour while renaming. The order of calls into the mt19937 has to stay identical, or the seeded sequence and therefore the tested triangles shift. That means no reordering of the position, depth and texcoord draws inside the corner loop. The switch on next() modulo 3 and the choice between the pow2 and odd textures must also stay untouched. The two textures must remain separate heap blocks of exactly their size, 8 by 8 and 3 by 5, because the address sanitizer relies on that to catch out-of-range texel reads.

I also keep the table of sizes verbatim, including the explicit pitches such as 68 for the 17-wide canvas and 48 for the 12-wide one. The 500-iteration clear cadence and the 2500 iterations per size stay fixed. The failure message keeps streaming width, height and iteration number, so a broken guard still points at a specific case.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing test itself. It should still compile against the renamed helpers, still pass with guards intact for every size, and still report more than 10000 drawn pixels. If that count or any guard assertion moves, the rename has disturbed the random sequence or the call pattern and needs another look.